The name of the row-state starting value, `TRowState::Fresh()`, says nothing about what it holds: a row of all 0xFF bytes, meaning no colour. Readers of the fuzzer, benchmarks and tests take "fresh" to mean a reset or empty state. It should be renamed everywhere so the name says what the value is.

`TRowState` carries `PrevRow[8]`, and its starting value fills all eight bytes with 0xFF. Its comment explains that 0xFF is no colour, so no real row equals it. The name `Fresh()` hides that. In this fuzzer, `RowState` is set from it when it is declared and again on each call to `LLVMFuzzerTestOneInput`, before the planned compression. Someone reading only that call can't tell that a repeat row decoded against it comes out as 0xFF. I'm renaming the factory to `NoColorRow()`. It keeps the same constexpr body, so behaviour doesn't change.

The fuzzer, benchmark globals, UI test setup, `TestRows`/`ResetPrevRow`, and the codec-face tests all call it and need the new name. In the same spirit, the `DecodeFresh`/`PackFresh` helpers become `DecodeAlone`/`PackAlone`. Any other callers need a search. No new test is needed: the existing test that decodes repeats against a new state and expects 16 bytes of 0xFF already pins the value down.